Pages in a GTK window can start downloads freely, with no press from the user. A single click, or no click at all, can set off many downloads, while pop-ups and outside links are already held to one per press. The wanted behaviour: a download from a document the application does not trust on its own goes ahead only when it follows a fresh user press, one download per press. Applications should be able to mark documents at given addresses as trusted so they can download without a press.

Today the GTK window counts presses in UserGestures for two uses, pop-ups and outside links, and it sees each navigation in on_decide_policy. Downloads are not gated by any of this. To gate them I add a third GestureUse, download, and a DownloadAdmission member that decides. The decision also needs to know whether the navigation that became the download ran on a user gesture. WebKit reports that flag on the navigation action, but the download itself no longer carries it. So note_navigation records each navigation's URI and gesture flag in a short deque of recent NavigationSeen entries, oldest first. It is called from on_decide_policy for the view and its frames. Later, admit_download can match the download's request against these entries.

I keep a small window of recent navigations rather than only the last one, because frames may navigate in between. The deque must be capped so it cannot grow without limit, and an entry with the same URI may appear more than once. The choice between the first and the latest match still needs a careful look. WindowOptions gains trusted_download_document, and if it is empty every document may download. Tests should pin down several things: one press allows one download, a second download is refused, downloads with no gesture are refused, trusted documents bypass the check, and the download press count is independent of the pop-up and link counts.